When the disk fills while the installer copies its uninstaller, a local package or a local file, the error that comes back is a generic I/O error. The user never learns the disk is full. Each of these copies should report the real system error text, such as "No space left on device", and a copied program should stay runnable.

Right now install_uninstaller calls fs::copy_file with overwrite_existing and, on failure, turns the std::error_code into text with platform::system_error_text. The same pattern appears in copy_local_source, in the missing-file fetcher and in the copy move of system_file_moves. When std::filesystem::copy_file stops part-way on a full disk, it reports a generic I/O error rather than ENOSPC. So the message never says the disk is full. Adding a check after each call site would not help, because the real errno is lost inside the library. The fix is one shared copy in the platform files module that reads and writes in chunks and returns the text of the failing open, read or write.

The shared copy has to keep the source's permission bits so the uninstaller can still be run. It must refuse to copy a directory. It must also refuse to copy a file onto itself, because emptying the target first would destroy the source. Checking device and inode before truncating covers that case. A failed copy may leave a partial file at the target, which the callers should tolerate. With the new helper, install_uninstaller just returns its Status, and its includes of system_error and platform/system_error.hpp go away. A test should fill a small tmpfs where one can be mounted, and always set RLIMIT_FSIZE, during an install. It should check that the system's error text comes through, that installed.json and settings.json stay intact, and that the same install completes once space is freed.